The character, monster and drop editors each build their Apply and Cancel buttons by hand. They repeat the object name, accessible name and Enter-key handling, and already differ: the drop editor never turns off auto-default. All editors should create these buttons the same way.

In Form3's createControls, each button is built with new QPushButton, given an object name, given an accessible name copied from its text, and has setAutoDefault(false) so Enter in a text box neither applies nor cancels. Form4 repeats this exactly. Form5 sets the names but leaves auto-default on. I would rather move the common steps into one shared helper that takes the text and the object name than keep patching each copy. Minimum widths stay per form, so Form3 keeps only its buttonWidth loop. The bench files have the same duplication in their silent desktops and sample writers, so those move into shared support too.

I still need to check what the helper does about auto-default, because that decides whether Form5's Enter behaviour changes. A test should confirm that every form's ApplyCMD and CancelCMD can still be found by object name, carry their accessible names, and do not apply when Enter is pressed in a text box.